The header's include order and wrapping don't match the formatting rules the rest of the sources are moving to. Standard and third-party headers sit after the project's own quorvanta headers, and fetch_cad's continuation line is off by one column. The header should look the way the formatter now lays it out, so that it passes a format check and stops producing whitespace-only noise.

Today this header lists the quorvanta headers first, then a blank line, then the standard and third-party ones: chrono, cstdint, the nlohmann json header, optional, string, string_view, vector. The new layout puts system and library headers in the first block and the project's angle-bracket headers after it. Quoted local headers come last, as the test file's reordering suggests. The fetch_cad declaration's second parameter sits one column short of aligning under the opening parenthesis, so it needs one more space. I am keeping to reordering and realignment only. Nothing the header declares changes. Including these headers earlier should not change behaviour, since each header stands on its own.

The matching source file's fetch_cad definition needs the same one-space fix. The other app sources and tests get the same include regrouping, plus rewraps at the new column limit and the indented access specifier. No behavioural test is needed. It should be enough that the project builds and that running the formatter over this file leaves it unchanged.